The parameter mailbox that carries values from the setting threads to the GL thread exists only inside the GStreamer element, and it is built from the element's property plans. The OBS filter needs the same behaviour for its settings and buttons, and it cannot reuse the mailbox because the mailbox depends on GStreamer's property concepts. The mailbox should be shared by every live host. The element must still start each parameter at the value its property shows: the property's default, clamped into its range, or the chosen option's value. Where there is no such property, the module's own default applies.

Today `ffglgst::PropertyMailbox` takes the module description and the `PropertyPlan` list. It works out its starting values from them: Gain's default clamped into range, the option's element, and the text "hello". The element's test file checks this and also covers the mailbox's whole behaviour. It checks what `take` hands over, that `markAllChanged` resends everything except the event, and that only the latest value survives. It covers the event edge rules, where several presses between two frames count as one. It also has a threaded test confirming that values set during a take are not lost.

The problem is where the mailbox lives. The OBS filter has the same need: any thread sets values, and the graphics thread takes them before each frame. A mailbox that depends on `PropertyPlan` cannot move into the host layer. The plan is a GStreamer idea: property kinds, clamped defaults, option tables. The new `fxhost::ParameterMailbox` in the host layer therefore takes a plain `ParameterValues` as its start: a float per index, a text per index, and a tempo. `fxhost::moduleDefaults` supplies the module's own defaults. Each host decides how its start differs from those.

I could have kept a plan-aware constructor, or passed a callback for defaults. Either would pull element concepts into shared code. A free function on the GStreamer side is simpler. `ffglgst::startingValues` starts from `moduleDefaults` and then applies each plan. A `Float` plan writes its `defaultValue`, which the planner has already clamped. An `Option` plan writes `optionValues[defaultOption]`. Everything else keeps the module default: texts, events, and any parameter with no property of those kinds. The tempo stays 0.

The edge cases I want the test to pin down come from `mixedTable`. Indices 4 and 6 start at 2.0 rather than the module's value. The event at index 8 and the text at index 9 hold 0 in `values`. The text itself is "hello" in `texts[9]`. The full vector is 1, 0.5, 0, 0.25, 2, 0.75, 2, 1, 0, 0, 0.5. This matches what the old mailbox test read through `value()` and `text()` and what its first take after `markAllChanged` handed over, so the element's starting state does not change. `bpm` should be exactly 0.0.

The mailbox tests in this file no longer belong here. The take, event and threading tests test the host-layer mailbox now, so they should live with the host's tests. I should check that they exist there, and rewrite the `taken` helper against `fxhost` types. The old test called `setText(9, nullptr)`. The new interface moves a `std::string` in, so that case becomes an empty string, and the caller builds the text outside the lock. In this file I drop the `PropertyMailbox.h` include along with `<atomic>`, `<cstdio>` and `<thread>`, and update the header comment to mention starting values instead of the mailbox. The element's own code also has to change: it should build its mailbox from `startingValues(module, plans)`, include the new header, and adjust its `setText` calls. That still needs a look across the GStreamer sources.

What the new test should fix in place is narrow. It should check that the starting values equal what the properties display before anything is set. Nothing should be pending at that point, and the mailbox behaviour itself belongs to the shared code's own tests. It should compare the whole `values` vector, not a few entries, so that an option or clamp slip at any index shows up. It should also check `texts[9]` and `bpm`.